Several file-facing entry points in the infra layer (the cross-reference manager, the SDK manager's Create, the directory lister, and the file/folder existence checks) quietly fall back to the real disk when no file system is given. That makes it easy to reach the real disk by accident, for example from a fuzzer meant to do pure path arithmetic, and it hides which file system a caller is really using. Every caller should have to say which file system it means, and none of these should reach the disk unless told to.

Today KQsnXRefManager, KQsnSdkManager, KDir, FileExist and KDirectoryExist all take a tavik::FileSystem pointer that defaults to null. A null pointer is silently swapped for tavik::DefaultFileSystem(): in the constructors' initializer lists, and in FileExist and KDirectoryExist through a small Resolve helper. KQsnSdkManager::Create takes no argument at all, so every manager it makes ends up on the default file system. The convenience is also the problem. A caller who forgets the argument gets the real disk without noticing. The fuzz entry point builds a plain KQsnXRefManager even though it only needs path arithmetic, so each fuzz input can touch the real file system.

I want the file system to always be explicit. The other fix the code itself suggests is to keep the defaults and just pass a memory file system in the fuzzer. That fixes one call site and leaves the trap in place for the next one. Instead I drop the default arguments, remove the null fallback in both constructors, delete Resolve, and make Create take the file system and pass it through to the manager it builds. The header comments change to say the pointer must not be null and is borrowed, so it has to outlive the KDir or the manager. For Create, that means it has to live until the process ends, because those managers are never destroyed. Passing null becomes a caller error rather than a request for the default. I don't add a null check, so anyone who passes null will fail on first use instead of falling back.

Every caller then has to change. The fuzzer gets a static tavik::MemoryFileSystem. A static one fits, because the manager only borrows it and it is cheap to keep across inputs. The tests here switch to passing tavik::DefaultFileSystem() explicitly, since they work on real temporary folders. In the existence test I fetch the pointer once into a local and pass it to each FileExist and KDirectoryExist call. Other callers of Create, KDir and the existence functions probably exist in the tools. They won't compile until they are updated, and I still need to go through each one and pick the right file system.

The tests don't need new cases. They already check listing order, lexical climbing, Windows-style path reading, and how files and folders are told apart. They just need to keep passing with the file system named explicitly, which shows the explicit default gives the same behaviour the implicit one did.